Batch runs ignore --structured-append: each line or row still comes out as a single symbol with a single name, even when the user asks for its data to be split across several symbols. Batch mode should honour structured append the way a single run does. Each line's symbols should go to files named by the -o pattern, with %d as the line or row number, %s as the line, and %i as the symbol's number within the set.

Today PlanNames expands the output pattern once per row, with the row number and the row's text, and Run hands that one name to pipeline.Run. The pipeline only ever writes one symbol per line. The pipeline is gaining a structured-append path that takes a callback giving the file name of symbol number 1, 2, and so on. The single-run code already uses it with a pattern expanded by the symbol's number. For batches I build that callback per row in Run, capturing the row index. It expands the same OutputPattern with the row's number, its text (the file column's text when the table has one, otherwise the data), and the symbol number. I pass it only when StructuredAppend is on and the row has a name. An empty name means standard output, where the pipeline puts the symbols in the result itself, an empty line between two.

Collision checking still happens in PlanNames, on one name per row. Rather than plan every symbol name up front, when the symbol count isn't known yet, I expand with symbol number 1 there, so the first symbol's name stands for the whole set. Expand now takes a third argument, and I need to check that its other callers pass one. A pattern object is also built in Run, from Output or an empty string. A test should pin down the file names produced for a two-line batch with %d and %i. It should also pin down that a write failure partway through leaves none of that line's files behind.